The hex grid windows for program memory and EEPROM, along with the other editor forms, depend on the full main window class. Each grid model also keeps a whole second Workspace just to hold the handful of fields its cells read, and copies them by hand. That ties the editors to the application layer and makes every snapshot heavier than it needs to be. The grids should keep showing and editing cells exactly as they do today, while depending only on a narrow main-window interface and a small snapshot of the cell data.

Right now HexGridModel owns a std::unique_ptr<Workspace> called Shown. TakeShown fills it by copying seven fields from Ws: ProgramMemory, ProgramLastHi, WordShift, BlankMaskLow, EepromBuffer, EepromLastLo and EepromLastHi. The constructor, Refresh and CellChanged all call it. The Rows and Cell callbacks in HexGridTexts take a const Workspace&, so the snapshot has to be a complete Workspace even though only those seven fields are ever filled. HexGridWindow holds a TMainForm&, which pulls the app-level main form into the editors.

My plan is to make the snapshot a small GridImage type filled by a free TakeGridImage(image, ws), and to change both callbacks to take const GridImage&. In the header a forward declaration of GridImage is enough. I'm putting the copying next to the type rather than keeping a private member function, so anyone who adds a field a cell reads updates one place. EditorCells has to offer the row and cell functions in a form that can read from a GridImage; I expect the memory and EEPROM forms to pick them as MemoryGridRows<GridImage> and similar. TMainForm& becomes MainContext& in HexGridWindow, and the same swap happens in the other editor forms and in MemoryWindow's OpenMemoryWindow.

Edge cases: row counts depend on ProgramLastHi, WordShift and the EEPROM bounds, so Refresh still has to take the image before it compares row counts. It should reset the model only when the count actually changes. A test should check that the cell texts and row counts read from a GridImage match what the same functions give for the Workspace it was taken from, for both memory and EEPROM, including a change in size.